The Statistics window writes its CSV export on the GUI thread. With a large record the window freezes until the file is done. The export should be written in the background so the window stays responsive. The dialog should report success or failure once writing ends.

Right now ExportCsv asks for a file through the dialog seam and writes the CSV synchronously, so the window blocks on a big record. The record reading already runs on a worker thread. The export should get a thread of its own the same way, as a child job owned by the dialog. That job reports a Finished signal with the file and any error, and the dialog's ExportDone shows the message box. Making the dialog the job's parent means destroying the dialog abandons an export still under way and removes its temporary file. The export button should probably stay disabled while one runs. The CSV names and the level and naming texts move where the job can reach them.

The tests change too. Today they open the CSV straight after clicking exportButton. With a background write the file may not exist yet. So the dialog needs an IsExporting() query, and the tests wait up to 30000 ms with qWaitFor until it is false. The cancelled or failed case waits the same way before it checks the message box.